Each math source file currently ends with its own hand-written extern "C" kalm_* wrapper, and every export refers to its ordinal through an ORD_* macro. The dispatch table in another file also repeats every name and ordinal by hand. Nothing checks that these stay in agreement. I want the hyperbolic functions (sinh, cosh, tanh), like the rest of the library, to have one authoritative record of their ordinal and signature. Drift between the table, the ordinals and the C entry points should then fail at compile time and not show up at run time.

Right now this file has three exported wrappers, cosh, sinh and tanh. Each one calls framed_export with ORD_COSH, ORD_SINH or ORD_TANH. Under them sit three extern "C" KALM_API functions that pass KALM_RETURN_ADDRESS into the exported versions. To get those macros the file includes common/exports.hpp and kalmlib/kalmlib.h. The dispatch table elsewhere also lists "cosh", ORD_COSH and so on by hand. The only guard against mistakes there is a runtime present() check in find_ordinal. Any of these copies can silently disagree with the others.

The dispatch table is moving to a single export list (KALM_EXPORT_LIST) that builds kRows. A static_assert checks that row i holds ordinal i + 1, that its signature matches the list, and that the table size equals kalm::exports::count. Under that scheme the ordinals become scoped constants, so I switch to ord::cosh, ord::sinh and ord::tanh. I also drop the per-file C wrappers. Keeping them here would put a second hand-maintained copy of the list back. They probably get generated from the same list elsewhere, but I still need to check that kalm_sinh, kalm_cosh and kalm_tanh remain exported with the same signatures.

For includes, I move to abi/exports.hpp and drop the public kalmlib header. I add exact/division.hpp and host/convert.hpp, since helpers this file uses probably now live there. The same edit is needed in exp and tan, and a similar one in sqrt, _y0 and _yn. Tests should confirm that the three C symbols still resolve and return the same values. They should also confirm that dispatch by ordinal reaches the right function, and that a build with a mismatched row fails to compile.